When an uninstall fails partway, for example when the package manager refuses to remove the app, the user first sees an error alert. Only after dismissing it does a second failure sheet appear to say what happened to the leftovers. That two-step sequence is confusing. It also hides the outcome until the user dismisses the first alert. A single alert should give the failure, then whether the rest was moved to the Trash or permanently deleted and how much, then any locations still on disk that the message does not already name. The batch confirmation should also describe the chosen removal mode correctly.

Today, when a removal both fails and leaves things behind, the view model raises an alert with the failure message and stores the leftover result in m_pendingReport. When setShowErrorAlert(false) runs, it takes that result out and hands it to m_report->report(), so the cleanup report sheet opens as a second alert. The user has to read two dialogs in sequence to understand one operation, and the existing test relies on that: it expects no failures in cleanupReport() while the alert is up and the 310 freed bytes only after dismissal.

I want the alert to carry everything. I'll add an alertOutcome property, notified through errorMessageChanged, that holds a second block of text under the message. raiseAlert gets an optional outcome argument and emits the change only when the text actually differs. m_pendingReport goes away, and so does the dismissal hook in setShowErrorAlert. A new helper, alertOutcomeOf, builds the text. First it says either "The rest (X) was moved to the Trash." or "…permanently deleted.", or "Nothing else was removed." when no bytes were freed. It then lists failures whose message is not already the tail of a line in the alert, each as its display path and reason, introduced by CleanupReport::stillOnDisk. For that I'm moving the count wording into a static stillOnDisk on CleanupReport and a summaryOf that also counts items that were already gone. That way the sheet and the alert use the same phrasing. An alternative would be to keep the sheet and just drop the alert, but the alert is where the primary failure, such as a package-manager exit code, belongs.

There are edge cases. The app bundle failure carries the same error as the alert's message, so matching on endsWith keeps it from being listed twice. A message that merely shares a suffix with another could also be suppressed, and I'll accept that. The Trash versus delete wording follows removalIsPermanent(), read at the moment the alert is built. The confirmation sheets have the same problem: the batch subtitle has to stop assuming one mode. I'll add batchUninstallSubtitle() and factor the fate phrase into removalFate() so that leftoversSheet uses it too. The QML side probably needs updating to show alertOutcome and to call the new subtitle.

The tests should pin down three things. The single-failure case should give an outcome of "The rest (310 B formatted) was moved to the Trash." and no report after dismissal. A Flatpak failure with permanent mode should name only the Application Support path with its permission error, and not the bundle. The batch subtitle should end with "will be permanently deleted." when moveToTrash is off.